The two-lane filter in this header repeats the same history arithmetic and state bookkeeping in two public methods. One returns the filtered frame; the other returns a scaled part of it driven by `amount`. Each copy loads the last two inputs and outputs, combines them with the b1, b2 and a2 gains, and shifts the four state slots by hand. A fix to one copy can silently miss the other. Keep one definition of the recurrence that both paths share, with identical output and state, and no cost on this inlined per-frame path.

Both methods build the same history term now. It is b2 times the older input, minus a2 times the older output, plus b1 times the difference between the newer input and the newer output. Each method then adds b0 times x to get y and stores four values: the old x1 into x2, x into x1, the old y1 into y2, and y into y1. The first method returns y. The second returns zero when `configured` is false. Otherwise it runs the same update and then returns (b0 − 1) times `amount` times x plus `amount` times the history. The only real difference between them is what they return, but the filter's core step is written out twice, and every register load and store is duplicated.

I will split the shared work into two small private members. One returns the history term as an `__m128d` from the current state. The other takes the frame's x and y and moves the state on. Each method then reads as one line of arithmetic plus a push. The helpers use `_mm_load_pd` and `__m128d`, so I will place them under `BZF_TWO_LANES`. Both callers probably sit inside the same conditional section, but that still needs a look so the non-SIMD build does not break. I considered one helper that does the whole step and returns y. The second method also needs the history on its own to build its return value, though, so keeping "history" and "push" separate fits both callers without computing anything twice. The related files handle their duplication the same way: the Butterworth section loop moves into one templated step, and the LFO increment derivation moves into one private member.

Order matters here. The history must be read before the state is pushed, because the push overwrites x1 and y1. Both callers compute the history first. In the second method the history is already held in a local value when the push happens, so using it afterwards for the wet output is still correct. Inside the push, x2 must be assigned from x1 before x1 is overwritten, and the same goes for y2 and y1. A plain struct copy does this, though it still moves the values with a load and a store through an intermediate register. This only holds if the channel struct is exactly the two aligned doubles the loads assume. The existing `_mm_load_pd (&x1.left)` pattern already depends on that.

The unconfigured early return in the second method must stay ahead of any state change, so an inactive filter does not advance its history. The first method's own early return before its update also stays where it is. I will also drop the stray blank line before the class's closing brace while I am here. No caller outside the class changes, because the helpers are private and the public signatures stay the same.

A test should confirm that both methods give bit-identical outputs to the current code over a run of stereo frames with different left and right input, for a configured design. It should also check that x1, x2, y1 and y2 evolve the same way, so a lane swap or a wrong copy order in the push would show up on the second frame. A third case should check that the second method returns zero and leaves the state untouched when the filter is not configured.